The editor control shows no breakpoints, code-break marker or line marks unless the host builds its own mark source and hands it over. Even then, those marks do not follow edits to the text and are not cleared when a new text loads. The control should keep its own set of marks that users can reach and change directly. Those marks should shift with the text, reset on load, and still allow an outside source to replace them.

Right now the control holds a TRowDecorations* markSource_ that starts as nullptr. SetMarkSource just stores whatever pointer it receives, so painting has nothing to draw until a host supplies a source. That host then has to keep row numbers correct itself as text is inserted or deleted. I want the control to own a TRowMarks member, declared before markSource_ so it exists when the pointer is set to &rowMarks_. RowMarks() exposes it. SetMarkSource keeps working, but passing nullptr now means "back to the control's own marks" rather than "no marks". Because the pointer is never null, the paint paths probably no longer need a null check, though those call sites still need a look.

An outside source could instead be made to listen to text changes. Owning the marks is simpler and means marks work without any extra setup. In TextChanged I forward start and extent to rowMarks_ only when not loading, the same way the restyler is handled. In TextLoaded I clear the marks. Tests should check several things: marks on later rows shift when rows are inserted or removed above them, a load clears them, SetMarkSource(nullptr) restores the own marks, and a foreign source is the one painted when set.